Scenario scripts cannot exercise how the game now behaves when a click arrives while a handler is still running, for example during a wait or an open module dialog. Game's entries refuse some clicks, defer others and let the rest through, but a script has no way to land a line inside such a wait. It also has no way to click the way the window does, where a grey or foreign image is ignored, or to open records, about and settings. Scripts should be able to write `press` for a window-style click and `inside-wait N <line>` to run a line during the Nth handler wait. Invariants must also cover the display.

Today the runner's click command hands a player and action straight to Game::Click, and any other name goes to one of the bottom-bar buttons. Game::Click now checks that no handler is busy, that the player panel is enabled, that the image is enabled, and that the player is the active one. Only then does it enter the handler. That matches what the window does, but many existing scripts click an action directly to drive a situation, and they would silently stop doing anything. So I keep `click` as the direct route. It resolves player and action, returns if the engine is Busy, and otherwise wraps game_.Actions().Click in engine.Entry. A new `press` goes through Game::Click and so behaves like the real window. Both share the Click function, told apart by the first word. Records, about and settings become clickable names that call Game's new entries.

The real gap is re-entrance. Game promises every command is safe from inside a nested event loop: refused, deferred or live. To test that, a script must get control while a handler is half-way. I'll hook the points where a handler yields, the clock's wait and a module call, through game_.clock.on_wait and game_.modules->on_call. Those hooks need a look in the test fakes and may have to be added there. inside-wait stores the remaining words as a pending line and a count, then installs both hooks. CountWait only counts while the engine is Busy, so the script's own `wait` lines do not use up the count. On the Nth handler wait it clears both hooks before running the line, so the line cannot count itself. It copies the pending line to a local before calling Execute.

Limiting the inner command to click, press, set and place keeps things sane. Nesting another inside-wait or a wait inside a wait would tangle the hooks. N must be at least 1, and the line needs at least three words. A line run this way reaches CheckInvariantsAfter while the engine is busy. The state is legitimately inconsistent mid-handler, so the check returns early then. The invariant check itself now takes the display model as well as the state. The self-play driver has to pass both too, and it now reaches Actions directly instead of through GetGame.

An inner `click` inside a wait is a no-op by design, because the handler never runs inside another. An inner `press` is a no-op through Game's own Busy check. Save, load, delete, start and finish go through Game's defer path. Records, about and settings are refused with the refused sound while busy.

Tests should pin these down. A `press` on a grey image, or on the other player's image, changes nothing, while `click` still runs it. `inside-wait 1 press …` during a handler changes nothing. Clicking save inside a wait takes effect only after the handler returns. Records inside a wait plays the refused sound and opens no module. Invariants are not reported mid-handler but are checked afterwards.